The hidden-file baseline is only tested by calling CreateHiddenBaseline directly in the HiddenFiles suite. Nothing checks what users actually depend on: that files already hidden before Sentrel's first start are recorded in the baseline by the running monitor, so the realtime hidden-file watch leaves them alone. That check belongs in the monitor-process test, and the direct-call test should go. While I am in these tests, the hosts-file test writes a file and then reopens it just to set its date. Writing the file and dating it should be one step.

Today the HiddenFiles suite has a test, BaselineIsBuiltOnceFromTheFilesHiddenNow, that plants a hidden file under the Windows folder and calls CreateHiddenBaseline. It checks that the Hidden key gets its "P" marker and an entry for the file. It then plants a second hidden file, calls CreateHiddenBaseline again, and checks that the second file is not added. This tests the function alone. It does not show that the monitor builds the baseline at startup, or which files it picks up.

The better place for that check is the MonitorProcess test, NewHiddenFileIsDeletedIntoTheVault. There I create the watched folder before the monitor starts and put a hidden known.dat in it. After initialisation I assert that the Hidden key has the "P" marker and an entry for known.dat. The test then plants a new hidden file, which must still go to the vault and stay out of the baseline, so the case of a file hidden later is still covered through the real start-up path. Cleanup has to clear the attributes on both files and delete them before the folder is removed. With that in place, I remove the direct-call test from this file and do not keep both.

The same test file has a second, smaller cleanup. WriteText creates the file and closes it. SetWriteDay then reopens the file with FILE_WRITE_ATTRIBUTES only to stamp a March 2020 last-write date. I fold this into WriteText as an optional day argument that defaults to 0. When a day is given, SystemTimeToFileTime fills in the stamp and SetFileTime applies it on the handle that just wrote the data, before it closes. A day of 0 means no stamp, which fits because no real date has day 0. If the time conversion fails, the stamp is skipped instead of writing an uninitialised FILETIME, which the old helper did not guard against.

The date still has to hold after the handle closes. The hosts test relies on the write day changing from 1 to 2 between the registration and the edit. Setting the time explicitly on the handle should make the close keep that value and not bump it to now, but I want the test to confirm this. In ChangedHostsIsAcceptedOrRejected, both pairs of calls become single calls. The read-only attribute is still applied after the write, so the change does not affect it.

What the tests must pin down is this: a file hidden before the first monitor start appears in the baseline, a file hidden afterwards does not and ends up in the vault, and the hosts cases still see different write dates.